The window's screen tests re-check things other tests already own: menu label text and placement, the about box position, and page layout coordinates. These duplicates break whenever layout changes. The screen tests should cover only what belongs to the window itself, such as flow, visibility and key handling.

In the main menu test, the new-game case first asserts that Label1 reads "Test", that Label2 reads "Autor: ", that Label1 is centred on 120 (its x is 120 minus half its width), and that Label1 is underlined. Only after that does it walk through name entry. The about-box test also checks that the about window sits at the menu's position. These are layout and core facts. Per the comments being added elsewhere, the author line and offered name are covered by FlowTest and SkinTest, and where pictures stand is covered by PageLayoutTest. Repeating those checks here ties a behavioural test to pixel positions and to text owned by the core.

I am dropping those asserts and not moving them, because the other suites already hold them. The rest stays as it is: the new game still goes through name entry, and the about box still closes on Alt+F4 without opening an address. The sibling tests for the main window, the command line and the text terminal are trimmed the same way, so each suite tests only what it owns.